The output-frame endpoint hands the rendered frame to OpenCV's PNG encoder with the result unchecked. If encoding fails, the client gets an image/png response with an empty body instead of an error. The frame is also copied from a byte vector into the response body. I want output frames written by our own PNG writer that keeps every pixel of any 8-bit, three-channel BGR frame exact, including views into larger images. A frame it can't write should come back as a clear server error, not an empty image.

Today postOutput renders the frame with outputFrame and passes it to cv::imencode at kOutputPngLevel, PNG's fastest level. It ignores the return value and sends the vector through imageResponse, which copies it into response.body. getFrame does the same with JPEG. A failed encode therefore turns into an empty 200 image response. I want the output path to own its PNG writing and to say plainly when it can't write.

I'll add a small writer in studio/png_writer.h. encodePng returns a std::string, which can move straight into the body. An empty string means failure: an empty Mat, or anything that isn't 8-bit three-channel, since that is all the output path produces. postOutput checks for empty and returns a 500 with "the output frame can't be encoded". imageResponse changes to take a std::string and moves it. getFrame keeps cv::imencode for JPEG and builds a string from its vector. kOutputPngLevel is no longer used, so it goes.

The edge cases are shape and memory layout. Frames can be 1×1, a single row, or a single column. A Mat that is a region of a larger image has a row stride longer than its width, so the writer must walk rows by step and not assume the data is contiguous. The test should fill random BGR images of several sizes, including 1×1, 640×1 and 1×300, plus a cropped view. Each should decode with cv::imdecode to the same pixels, and an empty Mat and a one-channel Mat should both give an empty string. The existing test that checks output frames pixel-for-pixel against renderView still has to pass.